Several net test files each pull in Boost.Geometry themselves, define their own point and polygon types, and repeat the same append, correct, area and intersection steps. One of them also switches off GCC's maybe-uninitialized warning for the whole file, so real warnings in our own test code go unseen. The tests should measure face areas and overlaps through one shared, simple polygon type. They should no longer need Boost headers or that warning switch, and their checks should stay as strict as they are.

Today the catalogue net test builds a Boost polygon per net face with bg::append, calls bg::correct, sums bg::area, then runs bg::intersection for each pair and adds up the parts. The oracle header does the same and has its own IntersectionArea over OraclePolygon, which is a Boost polygon. The output test builds tab triangles the same way. Every one of these includes the heavy Boost headers. The catalogue test also carries a file-wide pragma that ignores -Wmaybe-uninitialized, and that hides warnings in our own code too. The cause is that the geometry is used directly in each test instead of behind one interface.

I'll give the tests a shared support header with a plain PlanePoint, a PlanePolygon built with push_back, and the free functions PolygonArea and IntersectionArea. OraclePoint and OraclePolygon become aliases for these, so the callers barely change. The oracle's own IntersectionArea goes away so the names don't collide. The helpers may still use Boost inside, with any warning suppression kept inside that one header. The point is that tests stop touching bg:: at all.

The risky part is orientation and closure. Callers will no longer call bg::correct, so the helpers must take rings in either winding. Net faces may come out clockwise. PolygonArea must give a positive area, and IntersectionArea must not quietly return zero for a reversed ring, because that would make the no-overlap checks pass for the wrong reason. The tab loop runs k up to 3 and repeats its first point, so the helpers must also accept rings that are already closed. The existing tests do not pin down most of this. A small test of the helpers themselves should check both windings, open and closed rings, and a known overlap area.